The PE header layout offsets, such as the DOS e_lfanew position, the file header fields, the optional header fields and the section header fields, are written out separately in the container writer, the container reader and the edition code. The copies already differ in which fields they cover. If one copy is corrected, the others drift. I want one shared definition of the PE layout that all three places read from, so the reader and writer cannot disagree about where a field is.

Right now each of the three translation units keeps its own anonymous-namespace constexpr table. The writer holds the widest set: DosLfaNew, the file header offsets from the signature, optional header offsets for both 32-bit and 64-bit image bases and RVA counts, and the full section header layout. The container reader holds DosHeaderSize, PeHeadersSize of 248 and a subset of the section fields. The edition code holds DosHeaderSize, DosLfaNew, PeHeadersSize and PeTimeDateStamp. Overlapping names such as DosLfaNew, SectionHeaderSize and the Sec* offsets are defined more than once. Nothing forces them to match, and that is the problem.

I'm moving them into one shared header under updater. It has to hold the union of all three sets, with the same names, so that call sites compile unchanged. Each file then includes it and opens the namespace with a using-directive inside its anonymous namespace. Renaming every use to a qualified name would also work, but it touches many lines for no gain. The file-local helpers stay local: Put, Le, Sum and the entry layout in the writer, and U16 and U32 in the reader. They are not PE format definitions.

One edge case needs a check. A using-directive can cause an ambiguity if any file still keeps a local constant with the same name as one in the shared header, so every duplicate has to go. The values must be copied exactly, for example OptImageBase32 at 28 and OptImageBase64 at 24. Existing tests of writing and reading containers should pass unchanged, and a round-trip test pins down that the writer and reader still agree.